When a ReapedRunner is destroyed while running under the leak checker, the destructor waits out the clean-up's full 20-second bound instead of ending as soon as the command's processes are gone. Tear-down should kill only the command's own tree, so the runner exits promptly and tests stay fast.

Today ~ReapedRunner repeatedly sends SIGKILL to everything descendants_of(runner_) returns, then polls waitpid on the runner. Under the leak checker, a runner that is exiting spawns a helper child that carries the runner's own command name. The destructor kills that helper too, and killing it keeps the runner from ever ending. So wait_until spins until its bound expires. The fix is to skip that helper: exclude a direct child of the runner whose /proc comm matches the runner's, and kill the rest. Matching on name and direct parentage is narrow enough that a grandchild named the same is still killed.

For that I need a shared command_name in the process helpers. It returns "" when the process is gone. The subreaper runner's local version, which returned "?", should move there, with its caller restoring the "?" fallback. The test records the time as the runner's scope closes and asserts the whole tree is gone and the destructor finished in under 10 s, well below the 20 s bound.